Saving a profile (the INI-style settings file) should not replace the file when the result would be byte-for-byte what the file already holds. Rewriting a setting with its current value should cost no flush and no new file, and should succeed even when the file is read-only. A real change to a read-only file must still fail with the system's reason, leaving the file intact. The check must use the file as it is at save time, so edits by another writer are still overwritten. If the profile could not be read, saving should report why reading failed.

As far as I can tell, a profile save always builds its text and hands it to the durable replacement path: write a temporary file beside the target, flush it, rename it over the target, and flush the folder. That is correct, but it does the work even when nothing changed. A caller that sets a key to the value it already has pays for a flush and a new file. On a read-only file the save fails for nothing, because the replacement cannot be made even though the bytes would be identical. The cause is that the save never compares what it would write with what is there.

My plan is to read the file as it stands at the moment of the save and compare those bytes with the serialised profile. If they are equal, the save succeeds and touches nothing. I will not compare against a copy kept from when the profile was loaded, even though that copy is probably at hand and would save a read. A stale profile whose file another writer changed in the meantime must still be written, or the save would silently keep the other writer's content. A save with no change also needs no write permission, so a read-only file passes. A real change still goes through the replacement. It should fail with kErrorAccessDenied and keep the old content, which the replacement's failure path should already do.

There is one edge case. If the profile could not be read when it was opened, for example because the path is a symlink loop, the save must not go ahead and produce a generic failure. It should return false and leave in the error slot the same reason that reading the file gives, which must be a real error and not zero. The comparison read at save time is a natural place to surface that reason. I still need to check how the profile keeps its load failure today.

The test pins all of this down. It checks that the inode stays the same and that files::CountedSystemCalls().flush does not move across a no-op save. It checks that a no-op save of a 0444 file succeeds, while a changed one fails with access denied and the content stays as it was. After restoring the mode, a profile opened before the file was rewritten to Tab=2 must save with more flushes and put back Tab=0. Finally, the loop case must report the same error that files::ReadWholeFile gives for that path. The test needs sys/stat.h for stat and the files header for the counters and error accessors.